Against a Postgres server, the small helper queries in this file are slow because each one costs several network round trips. Running an unparameterised statement goes through the driver's prepare path. A single-number lookup pays for PREPARE, EXECUTE and DEALLOCATE. On a remote server this latency adds up. These calls should take one round trip each, with unchanged results and errors, and SQLite should behave exactly as before.

Today `run` always calls `db.Prepare(sql)`, binds the optional value and executes it. `number` calls `run` and reads the first row. On Postgres the Qt driver turns each of these into separate PREPARE, EXECUTE and DEALLOCATE messages, so a one-value count costs three round trips. For `run` with no bound value there is nothing to prepare. On Postgres I can build a plain `QSqlQuery` on `db.Handle()`, set it forward-only and `exec` the dialect-translated SQL directly. That keeps the "not connected" check and throws `CDBException` with the driver's error text. With a bound value, or on another backend, it falls through to the prepared path as before.

For `number` I use `PreparedQuery`, which on Postgres now executes through the client library in one round trip. When a driver query still holds the connection, it falls back to the driver. I pass the bound value as a one-element list or an empty one, and guard `Finish()` with `qScopeGuard` so the result is cleared even when I throw "No result from:". A test should check that `number` returns the same value with and without a bound parameter on Postgres. It should also cover an empty result throwing, and `run` without a binding still reporting SQL errors.